When the main form first opens at startup, the code that centres it on the primary screen lives only inside the form-loading file. Other places that show the form, such as bringing it back from the tray, probably cannot place it the same way. The form should appear consistently wherever it is shown, with one shared way of showing it.

At the end of Form1_Load, if the window was not put away in step 15, it goes through the local ShowCentred helper. That helper takes the form's geometry, adds the native frame margins from windowHandle(), centres that outer rectangle on the primary screen's available geometry, moves the form there and calls show(). Because it sits in the anonymous namespace, nothing else can reuse it. Any other path that shows the form probably just calls show() and places it differently.

I'll move this logic into its own shared unit, window/ShowForm.h, with a ShowForm(Form1&) that keeps the behaviour: centre the outer frame if there is a primary screen, otherwise just show. Form1_Load then calls it, and the QGuiApplication and QScreen includes leave this file. QWindow stays because SetOuterSize still reads frameMargins. The tray restore path probably should call the same function, and that needs a look. A test should check that the outer frame, not the client area, ends up centred in the available area, and that with no primary screen the form still shows.